Pressing Tab (or Shift+Tab) inside the reminder memo puts a tab character into the text when there is no other control for focus to move to. A tab never belongs in a reminder, so the memo should never insert one.

TMemo is a QPlainTextEdit subclass that already overrides mouse press and release handling. Key events go straight to the base class. As the comment I plan to write says, when no other control can take focus, the text control ends up inserting the tab itself. So the character lands in the reminder text even where tab focus changes are probably meant to apply.

I'll override keyPressEvent. For Qt::Key_Tab and Qt::Key_Backtab it calls event->ignore() and returns, and every other key still goes to QPlainTextEdit::keyPressEvent. Ignoring, rather than just swallowing the key, lets the event travel on to the parent, so focus handling elsewhere can still act on it.

Changing tabChangesFocus alone would not be enough, because with nowhere to move focus the tab is still inserted. The header needs the matching protected override declaration, and the source needs to include QKeyEvent. A test should pin down that sending Tab and Backtab leaves the text unchanged, including when the memo is the only focusable widget, and that ordinary keys still type.